Several test and benchmark sources are out of step with the project's formatting style. The include of "platform/test_doubles.h" sits ahead of other project headers instead of in alphabetical order. Some expressions are wrapped by hand in ways the formatter would not choose, such as short bodies spread over several lines or constructor argument lists broken early. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that a format check passes and later real edits do not carry stray whitespace noise.

Right now the hostile-files test includes "platform/test_doubles.h" between "app/summary_report.h" and "gtest/gtest.h". An alphabetical sort would place it after the "platform/posix/..." headers and before "tags/...". The other test sources have the same misplaced include: one has it ahead of "common/run_time_error.h", one ahead of "dialogs/fake_dialog_host.h", and the benchmark has it ahead of "common/text_encoding.h". The cause is probably a path rename that left the old sort position in place. Beyond that, several statements are wrapped by hand. TearDown's alarm(0) body takes three lines, the WriteSummary call breaks inside the brace list, and the SummaryReport member initializer wraps even though it fits on one line.

I am running the formatter over these files instead of fixing each spot by hand. Hand edits tend to miss some places, and a check would keep flagging the files. Only whitespace and include order change. No test logic, string literal content, or argument order moves. A few cases need care. Adjacent string literals such as "\xE2\x80\xAE" "RTL" get split onto separate lines, but they still concatenate to the same bytes. The "" case in the totals table moves to its own line. Both are purely cosmetic.

No new test is needed. The existing suites, including HostileFilesTest with its 60-second alarm guard, should still build and pass unchanged. The benchmarks should still compile. Running the format check afterwards should report nothing for these files.